Window controls bound to variables with a picture show the plain text form of the value, for example 1234.5, instead of the picture's formatting. Edits typed in picture form, such as "2,500.25", are not read back correctly either. Bound controls should always format through their picture when displayed and deformat through it when accepted.

Right now the header exposes setPictureFunctions, which takes a PictureFormatter and a PictureReader. The window code keeps these behind a mutex and calls them only if someone has registered them. Until then formatValue falls back to v.toText() with trailing spaces trimmed, and readValue wraps the raw text in a Value. So any program that never registers them shows unformatted values. The registration hook is an indirection the windowing layer doesn't need, because the runtime's own FORMAT and DEFORMAT can be called directly from runtime/picture.h. I'll drop the hook, the callback types, the mutex and the stored functions. formatValue will call FORMAT whenever the picture isn't empty, and readValue will call DEFORMAT the same way. CHECK controls keep their "1"/"0" path, and an empty picture keeps the plain-text behaviour. Any callers of setPictureFunctions probably need a look. The header comment on display() should say it now goes through FORMAT, and that an accepted edit comes back through DEFORMAT.

For the test, I'll bind a Real field with picture @n9.2 to an ENTRY. The control's text should equal FORMAT(Value(1234.5), "@n9.2") and not be "1234.5". After I type "2,500.25" and accept, the field should read back as 2500.25.